When the sgp4 TLE extension module runs as the main module and building the "__main__" string fails, module exec continues with a NULL argument and no clear error. That failure should be caught and reported like the other exec-step failures, so the import fails cleanly.

In exec_steps, when __pyx_module_is_main_orbivane__propagators__analytical__sgp4__tle is set, the code calls PyUnicode_FromString("__main__") inline, wraps it in Ref::steal, and passes .get() straight to PyObject_SetAttrString. If the allocation fails, .get() is probably null. PyObject_SetAttrString then receives a NULL value, which it treats as a delete or may mishandle, and the exception already set by the failed allocation can get lost or mixed up. I want to check for null before making the call.

I am splitting the condition into a block so the Ref can live in a named local, main_name. If it is empty, or if the setattr fails, I return ExecResult::failed_at(1), the same as the setattr failure already did and the same as the next group of steps. That keeps cleanup consistent. The Ref still releases the string when the block ends. A test is hard to write without fault injection. Ideally I would force PyUnicode_FromString to fail and check that exec reports failed_at(1) with a MemoryError set.